The per-cell graphic record is still called TCellGraphic, a name that suggests it is a full graphic object that owns its drawing. It should be understood as plain per-cell state: kind, alignment, boolean, index and text. Pictures are supplied separately when a cell is measured. Every caller and test should use the new state type, and check box, row check, node and hint behaviour must stay exactly as it is.

Today code all over the grid and its tests holds GetCellGraphic and CreateCellGraphic results as TCellGraphic pointers. That includes the hint lookup, the print cell setup, the visual properties code, the editors, the group check box toggle, sharedGraphic, checkBoxRect and the column0Graphic node helpers. Measuring cell content now also gives its context a pointer to the grid's m_cellPictures, so the picture data probably no longer sits in the per-cell record. The old name then says more than the type holds. I am renaming it to CellGraphicState, keeping it as one struct with the same fields rather than splitting it or adding an alias. A lasting alias would keep both names in use, and splitting the struct would change behaviour for no gain.

In this test file the checkbox placement test reads the graphic through GetCellGraphic. The RowCheckHeader tests fill a local record through prepareRowCheckGraphic. Only the declared types change. The assertions on CellTransparent, CellHAlign, CellType, CellBoolean and the preset CellAngle stay the same and should keep passing, which shows the rename changes no behaviour. I still need to sweep the headers and any other declarations so no use of the old name is left.